Loading a document full of pictures, such as a slideshow of many large photos, stalls. Every picture is decoded, colour-keyed, resampled to texture size and uploaded in one go, on the thread that owns the graphics device, before the first one can be shown. The decoding and resizing should be able to run on worker threads, with only the upload left for the device's thread. A picture whose rounded-up size exceeds the largest texture the device supports should shrink to fit rather than fail. Textures already made from pictures must come out the same as they do today.

Right now `MakeTexture` does everything in one call. It clears pixels that match the colour key, picks the texture size (the requested width and height, or the picture's own sides rounded up to powers of two when they are `kD3dxDefault` or 0), creates the device texture, uploads `Fit(image, w, h, filter)` to level 0 and generates mips. Only the last steps need the device. The decode and the resample are the expensive parts, and they are tied to the device's thread only because they live in the same function.

I'll split it at that line. The device-free half takes the colour-key loop, moved into its own small function, plus the size choice and the fit, and returns the image for level 0. The device half creates a texture of exactly that image's size, uploads it and generates mips. `MakeTexture` then just chains the two, so its output stays as it was. One more helper is needed above them: a public `PreparePicture` that decodes bytes with `DecodeImage` and returns the source dimensions (with a depth of one) together with the fitted top level. If decoding fails it returns nullopt, which leaves the slot empty the way a failed texture does today. Exposing the two halves is the natural choice over adding threading inside this file. The resource manager can then schedule the decodes itself and upload a few rows at a time within a budget.

Moving the work off the device thread also means the device can no longer reject an oversized texture, so I'll add an optional `maxSide`. When it is non-zero and a side is left at its default, a power-of-two rounding that exceeds `maxSide` becomes `maxSide`. An explicitly requested width or height is left alone. The caller probably passes the device's maximum texture size, which it can read once before handing off. The default of 0 leaves behaviour unchanged for other callers.

There is also a small win in the fit: when the chosen size already equals the picture's size, I'll return the image as it is instead of running it through `Fit`. That skips a copy, or worse a resample, for pictures that are already powers of two. The colour key is still applied before this check, so skipping the fit cannot skip the keying. A colour key of 0 still means no keying.

Other pieces need to move with this. The header needs the declarations, the `PreparedPicture` struct and `<optional>`. The resource manager should stop decoding every picture in `Attach` and instead start background decodes on demand or on prefetch, creating its own single-level texture from the prepared size and filling it in row slices through a new `UploadRows` on the texture. A faster JPEG path in the decoder helps the worker time but does not change this split. I still need to check that `DecodeImage` returns only the first frame, as the header comment says, and that nothing else relied on `MakeTexture` creating the texture before fitting.

Tests should pin down the following. A non-power-of-two picture comes back rounded up, with `info` keeping the source dimensions. A picture already at power-of-two size comes back pixel-identical. Matching colour-key pixels become all zero, including when no fit happens. With `maxSide` set, a default side that would round past it is clamped to exactly `maxSide`, while an explicit size is not clamped. Bytes that do not decode give nullopt. `CreateTextureFromFileInMemoryEx` still produces the same texture size and contents as before.